When an export's copy fails partway and the terminal asks "Continue? [Y/n]", what I type is invisible. It may also not end cleanly on Enter, because the progress line has the keyboard quiet. That prompt should behave like every other one: typed text echoes, Enter finishes the answer, and the keys go quiet again once the copy resumes.

Today `ask(question, changed)` flushes pending input, prints the question and calls `readLine`, without touching `m_quiet`. While a progress line is up the terminal is in its quiet mode. So a question raised mid-copy, such as the read failure asking whether to continue, is probably read without echo and possibly without normal line handling. The user types blind. The fix is to note `m_quiet` on entry, call `quiet(false)` before flushing and printing, keep `readLine`'s result, and call `quiet(true)` again only if it was quiet before. That way a question asked outside a progress phase leaves the mode as it found it.

The restore has to happen on every return from `readLine`. That includes the nullopt case when `changed` gives up and end of input. Doing it in `ask` rather than at each caller covers every question at once. The test should answer "no" during the failing copy and check that "Continue? [Y/n] no\r\n" appears in the output. It should also check that the export still stops with status 66 and leaves both drives as they were.